The same small lambda appears in two places: readPrintouts(std::string_view) and readAndEvaluate(std::string_view). It turns a string_view into a one-shot source that gives the text once and then the end. Each new caller would copy it again. I want one shared, declared way to build that source, so callers stop repeating it.

Right now readPrintouts(std::string_view, file) and readAndEvaluate(std::string_view, ...) each declare a local `given` flag. Each builds a std::function that captures by reference and uses std::exchange to return text on the first call and an empty view after that. The copies are identical. If I give this its own name next to readPiece's declaration, its meaning is recorded in one place.

A helper cannot capture locals by reference, because the std::function outlives the helper's frame. So the lambda captures the view by value and keeps `given` as a mutable member, initialised to false. Copying a string_view is cheap. The caller still has to keep the underlying text alive while the source is in use. Both callers hold `text` for the whole call, so that holds.

A test should pin down three things about the helper. The first call yields the text unchanged. Every later call yields an empty view. An empty input gives an empty view at once.